The calorie data editor's file list is built as a hand-filled tree widget. Each rescan of the data folders clears the tree and rebuilds every item, setting its icon, path and table flag through ad-hoc data roles. Finding the item for the open file means walking every item. I want the file list to show the scanned tree through a proper item model, and to behave as it does today.

Right now SetCaloryDirectories takes the CalFileTree from zk::SetCaloryDirectories, clears trvFileList, and recursively creates QTreeWidgetItems. Each item gets a name, a folder or table icon, PathRole and TableRole data. itemForPath iterates every item comparing PathRole, and the selection hooks trade in QTreeWidgetItem pointers. That couples the data layout to the widget and scatters the role constants. I will put the tree behind a model class, CalFileIconModel, owned by the editor as m_files. The view becomes a plain QTreeView, and refreshing becomes a single setTree call. The header then swaps QTreeWidget/QTreeWidgetItem for QTreeView/QModelIndex forward declarations. indexForPath, selectQuietly, trvFileListCurrentChanged and trvFileListChange take QModelIndex, and "no item" becomes an invalid index rather than nullptr.

Side effects to watch: the view no longer implies read-only or single selection, so I set NoEditTriggers and SingleSelection explicitly. The currentChanged connection must come from the selection model, after setModel. Resetting the model may fire currentChanged, so m_quiet still wraps setTree. Afterward the current file is reselected only if its index is valid. The tests should switch to model()->match and setCurrentIndex. They should pin that the top level has two rows, that opening a table by name loads it, and that a cancelled switch leaves currentIndex unchanged.